The keyer editor window and the production tool's main window each carry their own copy of two pieces of Qt plumbing. One converts between the device's 8-bit strings and Qt text. The other swallows user input while a long device operation runs. The copies have drifted. The editor's list of input events to swallow includes non-client clicks, shortcuts and input-method events that the main window's list leaves out. I want both windows to use one shared behaviour, so a fix to busy-time input handling or Latin-1 conversion happens once and applies to both.

Today `EditorWindow` keeps its own `Latin1` and `Bytes` helpers. It also does its own input blocking. `BeginBusy` installs the window as an application-wide event filter and sets `discarding_`. `eventFilter` then returns true for any event type that `IsUserInput` lists. `EndBusy` calls `DiscardPendingInput`, which runs `sendPostedEvents` and `processEvents` so queued clicks and keys are taken in and dropped, and only then removes the filter. `ShowBox` adds a wrinkle: when a box comes up mid-operation, it drains pending input, clears `discarding_` so the user can press OK, runs `exec`, drains again and sets the flag back.

The main window in the other tool does the same job with a shorter `IsUserInput`, a private `IsLatin1`, and its own filter install and removal. So the fault is duplication, and it has already produced divergence. The shared pieces belong in common Qt code: a Latin-1 header providing `FromLatin1`, `ToLatin1` and `IsLatin1`, and a busy-input guard object owned by each window. The guard is engaged and released, and it can be asked whether it is engaged. For the main window it takes a predicate, so `DiscardsInput` still decides per widget: boxes the run raises get their input, and Stop and Esc keep working.

I considered leaving `eventFilter` as the place where input is dropped and only sharing the event list. I chose not to. The drain-before-lift ordering in `EndBusy` and the release-around-`exec` dance in `ShowBox` are the subtle parts, and they need to live with the filter, not be re-derived in each window. The editor's `eventFilter` still has real work to do, keeping the dialog sized on resize of the central widget, so it stays, minus the discard line. `DiscardsInput` in the main window drops its `IsUserInput` check. That probably relies on the guard filtering event types before calling the predicate, and I need to confirm the guard does so.

The edge cases all sit in the ordering. `Release` has to drain queued input while still discarding, then uninstall, as `EndBusy` did. In `ShowBox` the old code drained once more after `exec`, before setting the flag again; I need to check whether `Engage` or `Release` covers that, or whether some input queued while the box closes slips through. `Engaged()` replaces reading `discarding_`. The guard's event list should be the editor's broader one, non-client and shortcut events included. Otherwise the editor quietly loses coverage it has now.

Elsewhere, the header swaps `discarding_` for a `common::qt::BusyInputGuard inputGuard_` member, drops the `DiscardPendingInput` declaration, and includes the guard's header. The build needs the common Qt sources linked into both tools. `MessageBytes` stays local, because its handling of characters beyond Latin-1 is editor-specific. Every `Latin1(...)` call becomes `FromLatin1`, and `Bytes` becomes `ToLatin1`, with the same byte-for-byte behaviour expected.

A test should pin down the following. A key press or mouse click posted to a widget while the guard is engaged never reaches it. Input posted just before release is consumed and dropped, not delivered afterwards. A message box shown while engaged accepts a click, and discarding resumes after it closes. Once released, ordinary input flows again. The Latin-1 helpers should round-trip all 256 byte values.